The threaded pass-1 benchmark reports `of_bound` as its frames per second divided by the anchors' bound alone. When the process gets only one or two cores through taskset, no amount of threading can reach that bound, so the ratio looks poor even when the threaded loop is doing as well as those cores allow. I want the ratio measured against the best the given cores can actually reach, with that ceiling reported as well. I also want the clip shortened to 48 frames so the core-count sweep finishes sooner.

Right now BM_pass1_single stores `boundfps`, which is frames divided by the anchors' coding time. BM_pass1_threaded then reports `of_bound` as its own fps divided by `boundfps`. The single-thread run already works out `cpu_fps`, frames over CPU time, which is roughly what one idle core gives, but it only goes into a counter and is never kept. So under `taskset -c 0` the threaded run is held to the anchors' bound, which needs several cores. The ratio then says more about the core count than about the loop.

The fair ceiling is the smaller of two numbers: the core count times the single-core speed, and the anchors' bound. I'll keep `cpufps` in a global next to `boundfps` and set it in the single-thread benchmark. For the core count I'll use sched_getaffinity with CPU_COUNT, which honours taskset. std::thread::hardware_concurrency and sysconf would probably report every online CPU, and the whole point of bench/gopthreads.sh is that it restricts cores with taskset. If the affinity call fails I'll fall back to 1, which only makes the ceiling lower. That needs <sched.h>, plus <algorithm> for std::min. I'll report the ceiling as `cores_bound_fps` so the ratio's denominator is visible.

The existing `boundfps > 0.0` guard stays. It covers a threaded run without a single-thread run before it, and in that case `cpufps` is also still zero. When the guard holds, `cpufps` is set too, because both globals come from the same pass, so the min cannot collapse to zero. Multiplying by cores assumes the cores scale linearly from one idle core. That is an upper estimate, which is fine for a ceiling. With one core the ceiling becomes `cpufps`, and the ratio then shows the overhead of the threaded loop against plain single-thread CPU cost.

The frame count drops to 48, which is four GOPs of 12 instead of five. The header comment has to say 48 instead of 60. There is no unit test for a benchmark. I'll check by hand that with one core `cores_bound_fps` equals `cpu_fps`, and that with eight it equals `bound_fps` if the anchors are the limit.